Opening the main window takes noticeably longer than it should, and the register grids are part of that cost. Every grid builds its frozen header row, frozen first column and corner overlay as soon as the grid is created, even when the whole grid fits in view and nothing ever scrolls. The window should appear sooner. A grid should only pay for its frozen row and column once it actually needs to scroll. The frozen parts must still line up exactly with the grid's own rows and columns, and scroll with them, whenever they do appear.

Right now the GridView constructor calls Fixed_View() for each of the three entries in fixed_ and connects the scroll bars so the fixed row follows sideways scrolling and the fixed column follows vertical scrolling. Mirror then sets every column width and row height four times: once on the table and once on each fixed view. Place_Fixed_Views returns early while fixed_[kCorner] is null, but that only covers the short stretch before the constructor has made them. So every grid pays for three extra table views from the start, and most of them, plus their per-row and per-column sizing in Mirror, are wasted when the grid never scrolls. In that case the table's own first row and column are already where the overlays would sit.

I'll move the creation and the scroll-bar connections out of the constructor into a Make_Fixed_Views that runs on demand. Place_Fixed_Views is the natural trigger because it runs whenever the layout may have changed. If fixed_[kCorner] is null and both scroll bars have a maximum of 0, nothing scrolls, so it returns. Otherwise it builds the views and goes on to place them. I prefer this to keeping the old early return and creating the views somewhere else. It ties creation to the one condition that makes the overlays matter.

Late creation brings two details. First, the views miss every size Mirror has already set, so they need the current widths and heights copied when they are made. That becomes Copy_Sizes, which reads columnWidth and rowHeight back from the table. Mirror now sets sizes only on the table and calls Copy_Sizes afterwards. Copy_Sizes does nothing while the views don't exist, so the sizes are written in one place. Second, child widgets created after their parent is visible stay hidden, so Make_Fixed_Views has to show() each view itself. Once made, the views stay for the grid's lifetime. A grid that later stops scrolling keeps them, which is harmless because they sit over identical cells.

One thing still needs a look: whether every way a grid can start scrolling, such as a resize or more rows arriving through Mirror, actually reaches Place_Fixed_Views. Mirror does call it, and resizing probably does too. A test should cover three cases. A grid that fits its viewport has no fixed views. A grid mirrored with enough rows or columns to scroll gets them, with widths and heights matching the table. Scrolling the table then moves the fixed row and fixed column along with it.